When pellaris runs as a Windows service, the service handler takes its logger before the agent's telemetry replaces the process-wide logger. Its later lines, such as reporting SERVICE_RUNNING and SCM stop requests, still go out as plain standard-error lines at the old level. They should follow whatever process-wide logger is current when each line is written, in its format and at its level.

Today DefaultLogger() hands back a copy of the installed Logger: a sink plus a level, fixed at that moment. main() takes one before telemetry starts and passes it into DaemonDeps, so everything holding that copy, including the service handler, keeps writing to the early stderr sink even after SetDefaultLogger installs the telemetry logger. Calling DefaultLogger() at every log site would avoid this, but the deps are built around a Logger value. So I want a Logger whose sink forwards each record to DefaultLogger() at write time.

That sink needs a way to hand over an already-built LogRecord, so Logger gets a Write(record) that checks Enabled(record.level) before passing it to its own sink. The following logger itself is made at kDebug, so that all filtering happens in the current process-wide logger. Otherwise a debug line would be dropped before the replacement at kDebug could see it. main() then uses FollowingDefaultLogger() instead of DefaultLogger().

The test takes the following logger before any replacement and checks three things. Under a kInfo replacement, an Info line lands in that sink and a Debug line does not. After swapping to a kDebug replacement, both lines land in the new sink with their attributes intact, and none reach the first. Finally it restores the original logger.